A client that pauses briefly right after sending a request can be closed for not reading, or get its answer cut short, while large answers stream to another client. Its request may still be waiting for the module to take it. Such a client should be waited for like one whose reply is already on its way, so that it gets its whole answer.

Today awaitsReply treats a connection as waiting for a reply in two cases: its serial is in the awaiting set the module publishes through setAwaitingReplies, or c.sent lags c.repliedUpTo. A gap sits before both. Once a client's message is received but still queued in incoming, not yet taken by the module, neither condition holds. A client that pauses then counts as one that does not read, and can be closed during a pause shorter than replyPauseMs even though its answer is still coming. So I am adding incoming.contains(c.serial) as a third case. That covers the stretch before the module picks the message up, and I do not need the module to report it earlier. The header comment on setAwaitingReplies also has to name this third case.

For the test, the paused client should get its own 1 MB answer in full, with its frame length checked exactly, and not merely stay open. It is then closed. A separate stalled client with a 64 KB receive buffer still has to be closed and must hear the "does not take what is sent" notice.